When a job line pipes x264 into another program, the translated shell command is meant to keep x264's own exit status, so that a failed pass fails the job even though sh reports only the last program's status. Today whether that happens depends on how the start of the built command text happens to read. For example, a bare x264 with nothing after it is missed, and its failure is lost. The status should be kept whenever the pipe starts with the x264 program, however it is spelt.

In `command`, the shell text is built part by part. Before each later part is joined with " | ", the code checks `sh.rfind("x264 ", 0) == 0` and, the first time this holds, wraps what has been built so far in braces that write `$?` to `$x264_status`. A `x264_piped` flag records this, so the status-reading tail is appended at the end. The test looks at the assembled text, not at the program that was matched. When the first part is x264 with no arguments, `sh` is just "x264" with no trailing space, so the check fails. The job's level then comes from the last program alone. The rule also depends on no program's posix spelling happening to begin with "x264 ".

I'd rather decide from the program itself. I'll loop by index, remember the `Program` matched for the first part, and wrap the text at the second part only if that program's `posix` is "x264". The tail at the end uses the same test: more than one part and the first program is x264. That replaces the flag, and the two places cannot disagree. Wrapping only at index 1 still wraps once in pipes of three or more parts. A pipe that has x264 somewhere other than first is left alone, as before.

Tests should cover these cases. A bare "x264 | runlog …" line now gets the braces and the `x264_level` tail. x264 with arguments still gets them. A single x264 part without a pipe does not. A pipe that starts with some other program ends with a plain "; level=$?".